Text passed to the host as 8-bit (XBIT) is always forced into Latin-1, so on a UTF-8 system a path like "path/été.las" reaches the host as bytes it cannot open. 8-bit text should follow the system's code set, as its locale names it (the POSIX locale counting as UTF-8). Characters that code set lacks should become '?'. Reading 8-bit text back should use the same code set, with undecodable bytes taken as Latin-1, so names round-trip.

Today GetCStringCopy with XBIT hard-codes Latin-1. It copies ASCII bytes as they are, skips UTF-8 continuation bytes, decodes a two-byte lead into a code point, and keeps it only below 0x100. Three- and four-byte leads all become '?'. So "€" always turns into '?', even where the system could hold it. On a UTF-8 host, "é" becomes a lone 0xE9, which is wrong for file names. The cause is that the encoding is fixed rather than taken from the locale. Patching the hand-written decoder further would not help, because the code set has to be looked up. I will probably move GetCStringCopy out of this file so it sits next to SetCString's reading side and both share one conversion.

The single NewMem of GetLength() + 1 assumes the output is never longer than the input. That no longer holds for arbitrary code sets, so the allocation must follow the converted result. Tests need a way to choose the code set, and should pin down several cases. Under UTF-8, including four-byte characters, the text passes through unchanged. ISO-8859-1 gives 0xFC for "ü" and '?' for "€". ISO-8859-15 maps "€" to 0xA4 and back. Mixed input such as "Caf\xE9 \xC3\xA9\xC3" reads the stray bytes as Latin-1. The existing round-trip tests now expect UTF-8 output.